The strong-strategy test for `a b -> b a` requires the printed proof to be a matrix interpretation. Once match bounds run first and race rule removal, the winning proof can differ between runs. The test should accept either complete proof and print the output when it fails.

Right now the test expects "by matrix interpretation" somewhere in the output of the strong strategy on `ab->ba`. That holds because rule removal comes first in StrongRoads and match bounds come later. I'm moving the match bounds road to the front, so with fewer threads than roads it gets the first slice. It also becomes one step that tries both directions in turns. On a problem this small, either road can finish first, and the printed proof is then a matrix interpretation or a match bound. So the substring check could fail depending on scheduling.

I'll keep the structural checks on the header, the rule line and the final "So problem 1 terminates." line, since those hold for every proof. The proof-specific check becomes a disjunction of "by matrix interpretation" and "by match bound". I'll stream o.out into the failure message so a mismatch shows what was printed. The termcomp "YES" check stays as it is, since it doesn't depend on which proof wins.